Stored dates such as session expiry, heartbeat time, subscription end and device login times are written as local time with no zone. In the hour that repeats when the clocks go back, one written value can mean two different instants, so a date can read back one hour off. Dates should be written in UTC with a "Z" suffix, and values already stored in local form should still read. Device lists that arrive as text should also be parsed with the same bounded JSON reading the other cached payloads now get.

Right now `dateToJson` and `putOptionalDate` both format through `formatIsoLocal`, which writes a wall-clock time with no offset. In a zone like US Eastern, 05:30Z and 06:30Z on the day the clocks fall back both come out as 01:30. Reading that back has to pick one of the two, so one of them changes. I am switching both helpers to `formatIsoUtc`. Then every record that serializes through them carries an explicit instant. Reading stays as it is, so an old local string like "2025-07-01T08:00:00.000" should still parse as local time, and a "Z" string already parses to the exact instant. I am adding a comment on `dateToJson` to explain why.

In `readDevices`, a string value is currently parsed with a plain `Json::parse` that does not throw. I am replacing it with `parseJsonBounded` to match the other cached-JSON readers. I will keep the check for a non-array result. The test should pin a US Eastern zone, put one instant from each pass through the repeated hour into an `AuthSession` and a device profile, and check the "…Z" output. It should also check that the session round-trips to an equal value and that an old local expiry still reads to the right UTC instant.